Packing a public static site writes every generated page into a temporary folder before it goes into the archive. Every album's pages are rebuilt on each run, even when nothing they are made from has changed. Pages should go straight to the archive as they are made. Albums whose inputs are unchanged since an earlier run should keep their earlier pages instead of being rebuilt, so large sites pack faster.

Today PageFiles creates a "pages" folder under the run's temporary folder and calls WriteSitePages with that output folder. It gets back (archive entry, file) pairs, fills pages_ from them and returns them to the caller, who then packs those files. That means every page is written to disk and read back, and nothing can be skipped. The page writer is changing to hand each page's entry and bytes to a TSitePageSink. It also gains an optional KeepAlbum callback that receives an album's key and entries. So PageFiles should take a sink and an optional keepAlbum in place of the output list. The header needs sitepages.h for those types.

The detail that matters is pages_. PacksTemplateFile relies on it, probably so that a template file is not packed when a page of the same name exists. Kept pages must count too, or the template's copy would overwrite them. So I wrap both callbacks: the sink wrapper records each made entry, and the keepAlbum wrapper records the entries only when the caller answers true. The callers of PageFiles still need a look and an update. A test should pin down that kept entries suppress template files of the same name, and that a sink failure stops the run with its reason.